The host always reports a fixed amount of free DPMI memory when a program asks for the largest free block. Users need to set that figure through the environment/settings, for programs that misbehave with the default. The default should stay at 8192 KB, matching the extender's maxmem#8192.

The setters table maps each PELK_ option name to a lambda that parses the value into HostOptions. Numeric options go through wholeNumber with a name and bounds, for example PELK_AUDIO_BUFFER is limited to 64 to 8192. There is no entry for the DPMI free-memory figure. So whatever answers DPMI 0500h probably uses a constant. I'm adding a dpmiFreeKb field to HostOptions, defaulting to 8192, plus a PELK_DPMI_FREE_KB entry that follows the same pattern. That way it also lands in the raw map, like every other option.

I bound the value from 0 to 4194303 KB so that the figure converted to bytes stays within 32 bits. Zero is allowed, to mimic an exhausted heap. The DPMI 0500h handler still has to be looked at and switched to read dpmiFreeKb instead of its fixed value. Tests should check three things: the default of 8192, that a valid value gets parsed, and that values outside the bounds are rejected through wholeNumber's usual error path.